There is no way to put an edited texture back into an LGP archive. Users can preview a TEX entry and save it as a picture, but they cannot bring a modified PNG or BMP back in. They want to replace a selected texture entry from a picture file in the archive editor. The edited texture should then show up right away.

The editor's File menu has Extract, Extract All, Analyze, Repair and Pack, but no way to write a texture back. The conversion itself belongs with the texture code, which ReplaceTextureFromPicture handles against the entry's current data through the crash-safe replace. On the form's side I need three things: a File menu action, a click handler that needs a selected table index and otherwise says "Select a texture to replace first!", and a ReplaceFromPicture(tableIndex) that the list's context menu and tests can also call. It returns quietly when there is no archive or the archive is FromSource, and asks for the picture using the texture view's opnPicture options.

After a write the archive's index has changed. The open archive must then be reopened, which is ReloadArchive, while keeping the shown block. It also has to run when the preview window's own replace emits textureReplaced for this file. A picture identical to the texture leaves the archive unchanged and gets a message. Tests should cover the no-selection message, the unchanged case, and that the entry reads back as the new texture after reload and preview.